Several test sources and some gateway code have drifted from the project's formatting style. A number of lines run past the column limit. Long call arguments and string literals are wrapped by hand in ways the formatter would not produce, and switch cases are not indented the way the formatter lays them out. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and blocks any check that compares formatted and committed code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in test meaning.

In this test file, four spots break the layout the formatter wants. The CV_BASELIMITS insert in the fixture setup sits on one line that is too long. In the check helper, the gateway->call for "CheckValue" has its initializer list wrapped under the opening brace. The primaryKey expectation in KeyTextsOfSeveralColumns overflows. In RestrictedStatementsKeepTheirOwnParameters, the limits.restrict call aligns its arguments after the open parenthesis, and that pushes the SQL literal past the limit. The limit is probably 120 columns, judging by where these lines overflow, but I'll go by whatever the project's formatter configuration says and not assume a number.

The cause is plain: these lines were hand-wrapped or never run through the formatter. I could wrap them by hand in some other readable way, but that fails the goal. The point is that running the formatter again changes nothing. So I take the formatter's own choices, even where they look odd. One is breaking right after "gateway->call(" and putting the whole argument list on the next continuation line. Another is moving "session->db()" down next to the literal. I leave string literals whole in this file because each still fits once moved to a continuation line. In the gateway test, some SQL literals really are too long, and the formatter splits them into adjacent literals. That join is exact, so the query text the tests send stays byte-for-byte the same. I have to make sure no split lands in a way that adds or drops a space.

The same pass reaches other files. The end-to-end test gets its long apply and GETCOUNTER calls rewrapped. The gateway test gets its check helper signature and long SQL literals rewrapped. The gateway source gets its switch cases in approximateBytes indented one level, with each return on its own line. Its params ternary and the requireOwnCompany guard are rewrapped too. None of these changes any token other than whitespace and literal splits. I'll check the remaining files by running the formatter over the whole tree and not hunting by eye.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass unchanged, including the CheckValue, KeyTextFormat and restrict assertions here. A second formatter run over these files should produce no edits. That second run is the real check that this work is finished.